Every place that shows a database error repeats the same expression: cut the error text at a character boundary to 511 bytes, then show it in the GBK error box. That is easy to get wrong or let drift. Database errors should be shown one consistent way from a single shared place.

Right now the schema view, in FillConnection's catch and in EndFill when result.error is non-empty, calls ShowErrorBoxGbk(CutAtCharBoundary(text, 511), this) directly. The same expression appears in other files: two local ShowError helpers and the catch in ObjectSource. The 511 limit is a magic number repeated at each call site. If the box's capacity or the cutting rule ever changes, every copy has to be found and edited.

I'll put one ShowDatabaseError(std::string_view, QWidget* parent = nullptr) next to the catalog helpers. It gets a forward-declared QWidget in the header, and the call sites go through it. I'm keeping the local ShowError wrappers in the other files as thin forwards rather than removing them, to keep that change small. The default parent keeps the parentless call sites working. Behaviour should not change: it is the same cut and the same box. A test could check that a long error is still cut at a character boundary within 511 bytes.